The print layout's font field is called just `font`. That is vague next to the other layout values and easy to mix up with a screen font. It should get a name that says it is the font each printed page selects. Printing behaviour and the laid-out values stay the same, and the landscape layout test keeps passing.

Today PageLayout holds a plain `font` member. LayOutPage fills it as Arial Black, with a size of nine fifths of charWidth and weight kPrintFontWeight. InstructionsPrinter::OnPrint passes `page.font` to dc.SelectFont. The name says nothing about its role. The printer already copies the other layout values into `printLineHeight`, `printCharWidth` and similar fields, so I am renaming the member to `printFont`. I am also adding a short comment in the struct noting that each page builds its own font. Nothing about how the font is computed changes.

The rename has to reach every reader and writer: the struct declaration, the assignment in LayOutPage, the SelectFont call, and the landscape test, which compares the font through a tuple. Any other uses in the project still need a look, though the compiler will flag them. The test keeps the same expected values: line height 55, char width 80, an Arial Black spec of size 144 and weight 500, and positions 20, 6340, 3129 and 3130. That pins down that the rename changes no layout.